When a crash leaves a block of zeros at the end of the student list or the records file, the damage message tells the teacher to remove the bytes "to the end" of the file. If the teacher reads the message, a student then saves, and the teacher cuts the file as told, the record saved in between is lost. The advice should name the damaged bytes by their first and last byte, so that following it later still keeps every record saved since and leaves the listed students whole.

Right now, when the damage reaches the last whole record, the message ends with "records 4 to 166 are bytes N to the end". This test follows that advice with truncate at N − 1 and expects exactly the three students back. Truncation is only correct if nothing has been appended since the message was read. RECORDS.DAT is appended to at every save, so advice that says "to the end" goes stale as soon as a student saves. The fix is to name a closed byte range, the first and last byte of the run, so removing it keeps whatever comes after. It also means the message no longer changes when a save happens.

The test has to stop calling truncate and instead use the removal the README describes, through a shared test helper that runs that command on the named range. The regex now captures both numbers. The 4,096 zeros make 163 whole records and 21 more bytes. The named run covers only the whole records, so after the removal those 21 zero bytes stay behind the three students. No reader takes a partial record, so I expect three + 21 zeros, a clean readAll, and the roster list still showing Ann, Bo and Cy. The comment above the test changes to match.

Elsewhere, the multi-run message now gives the last run first and then the first run. The over-cap message names where the allowed records end. The records-file tests should pin down that a save made after reading keeps its record when the advice is applied. They should also check that running the command again on a file that no longer holds those bytes leaves it alone. The erase path after rewriting the crashed bytes stays as it is.